Host-name lookups fault when Lisp code passes a name that runs into an unmapped page before its NUL. Both the blocking and the waiter-based lookup calls should return the usual failure at once and deliver no records. A bad caller buffer should not bring down the runtime.

Today ipc_lookup_hostname2 and win_lookup_hostname2 only check the name pointer for null, then use it as a C string. The blocking path hands it straight to resolveAddresses, which walks it. The waiter path copies it into ForwardWork, and building that copy also walks to the NUL. A name that ends in a hole therefore faults inside the runtime. I plan to read the name once, up front, through the checked-copy machinery into a std::string. I want each copy in that read to stay within its page, so it never touches the hole before finding the NUL. I also want a cap on the length, probably 1024 bytes for a host name, beyond which the lookup fails too. Both entries then work from that string instead of the raw pointer.

This fits with the other entries that get checked text reads, so a shared readTextChecked in the platform memory layer makes sense. The test puts "127.0.0.1" flush against a hole with no NUL. It should expect -1 from both calls and a records buffer left untouched.